Uninstall registry lines fail on ordinary paths. Many installers write through the system's own registry links, such as Software\Classes under a 32-bit prefix, the shared Wow6432Node keys, or CurrentControlSet. A J line naming a file type's key or a value there is refused today because something above it is a link, so the entries stay behind. Lines naming such paths should delete what they name, resolved as the platform resolves it. A tree walk must still stop at links it meets and never empty their targets. Uninstall keys named by a GUID plus a value name must also be recognised.

RemoveRegistryEntry currently refuses the whole line with kRefuseLinkedKey whenever the named path is the root or ReachedThroughLink finds a link anywhere above it. ReachedThroughLink cuts the path at each backslash and asks IsRegistryLink of every prefix. For a value line it also skips any key that is itself a link. The intent was that nothing in a link's target is ever touched. In practice the system links sit on exactly the paths installers write to, such as HKLM\Software\Wow6432Node\Classes, Software\Classes and System\CurrentControlSet. So a file association or service key written by the installer can never be cleaned up. The installer reached those keys through the link, and the uninstaller should reach them the same way.

The fix is to stop second-guessing the path the line names. The root check stays, refused as kRefuseRootKeyItself rather than as a linked key. ReachedThroughLink goes away entirely. A value line opens the key with GateRegOpenKey as the platform resolves it, and deletes the value. A line with no value name hands the path to DeleteKeyTree. I keep the protection where it actually matters, inside the tree walk: a link met while walking a subtree is deleted as a link and never followed. So a tree line naming the link itself removes only the link. I considered whitelisting the known system links instead. That ties behaviour to a list of Windows internals and still refuses installer-made links the installer itself wrote through, so I drop the ancestor check rather than patch it.

The edge cases need writing down. "Tree\Link,v" now deletes v in the link's target, because the link opens as its target. "Tree\Link\Sub,w" deletes w in the target's Sub. "Tree\Link\Sub," deletes the target's Sub tree, so w goes with it. The link and Tree survive all three. "Tree," and "Tree\Link," behave as before: the link goes, its target's values stay, and only the former removes Tree. The existing test gets vGoes and wGoes flags, and its assertions compare against them instead of always expecting the canary's values to survive.

A second test should exercise a real system link rather than one the test made. I probe a few candidate paths with IsRegistryLink and skip if none is a link on this prefix. Under the link I create a uniquely named ".dorv" type key with two values, delete one with a value line, and check the other stays. Then I add a shell subkey and delete the key with a tree line. Afterwards the type key is gone, the link is still a link, and the link's subkey count dropped by exactly one. That last check is what proves the tree walk did not run wild through the target.

Separately, UninstallKeyOfLine works in a buffer of 100 characters, and the old test called anything over 99 a non-match. A product key named by a GUID plus "DisplayName" overflows that, so real uninstall entries go unrecognised. The test buffer moves to kUninstallLineSize. I need to check that UninstallKeyOfLine and its callers size their buffers the same way.

The test cases then expect the GUID key and a 460-character key to be extracted rather than rejected. The checker's j-stage-one-missed case is lengthened to 600 characters so that one still warns. A GUID product key with DisplayName becomes a sound line that raises no j-stage-one-missed finding.